The station schema is gaining a third version, which records contracts and the counterparty behind each sale on account. The schema-version tests still assume there are only versions 1 and 2. They check that the version-2 tables are absent from a version-1 station. They treat 3 as an unknown version that must be refused, and they expect the refusal message to say the server reads versions 1 to 2. The tests need to cover every known version. A station of any older version should open with exactly the tables it had, and the first version past the newest should be refused.

Right now the test file has a single list, kVersion2Tables, naming TrkSale, BackAct and BackCard. It also has a helper, versionOneCopy, which builds a version-1 database with createStationDatabase(file, 1) and fills it from the demo's rows. The table test opens that copy and the current demo database. It checks that the version-2 tables are missing from the first and present in the second, then spot-checks Trk and the case and quoting behaviour of hasTable. The refusal test loops over 0 and 3 and expects "this server reads versions 1 to 2".

The schema is gaining a version 3, which adds Dogovor and TrkVedom. kSchemaSteps gets a third entry, so kStationSchemaVersion becomes 3. With that, a database stamped 3 is valid, and the refusal test with {0, 3} would break. Its message text also changes to "1 to 3". That part is simple: the loop uses 0 and 4, and the expected substring becomes "versions 1 to 3".

For the table test I could just add a kVersion3Tables list and a versionTwoCopy helper. That would copy the same pattern a second time and leave the next version needing a third copy. A better approach is to describe each version by the tables it adds. kTablesOfVersion becomes a list of lists: version 1 lists SmLog, Trk, vedOrg, vedAuto, VdContractor, VdCar, VdDriver and VidOpl, version 2 lists the existing three, and version 3 lists Dogovor and TrkVedom. The test then loops over every version and every list. It expects a table to be present exactly when the version that added it is at or below the version being opened. The helper is generalised to olderCopy(version), with a default of 1 so the provider-comparison test stays a plain call. The file name includes the version, so several copies can live in base() at once.

The newest version is not built through the helper. It is the demo database itself, because that is what the server writes today. The loop uses database() when the version equals the latest. To keep the table list from drifting away from the real schema, the test first asserts that the number of entries equals appserver::kStationSchemaVersion. If someone adds a version 4 step without listing its tables, this check fails loudly and does not pass by accident.

Some edge cases need care. olderCopy copies every table the older schema has out of the attached demo database, so it depends on each table of an older version still existing in the current demo database with compatible columns. I believe the version-3 migration only creates new tables and leaves existing ones alone, but that is worth confirming. The message after EXPECT_EQ should name both the version and the table, so a failure points at the right cell. The old checks for case-insensitive "trksale" and the quoted injection-style name should stay against the current database, because they test hasTable rather than the versions.

Beyond this file, the demo writer has to create the version-3 tables, and the demo-data tests should cover their contents. Here the test should pin down three things. Each version opens with its own tables and every older version's tables, and never a newer version's. The declared list length equals the schema version constant. Versions 0 and 4 are refused both when opening and when creating, with the updated wording.